The test skin session can only load one of the skins shipped with the program. That makes it impossible to test odd or broken skin packages, such as borders narrower than their frame count or a zero-width caption button. Tests need a session that loads any package they build themselves.

Right now TSkinSession takes an int and resolves it internally through ShippedSkin(Skin) before handing the bytes to Data->SetSkinStream. The rest of the setup is independent of where the bytes come from: the classic system table, shutting down the previous manager, hooking Application->OnException, the fallback window icon, and then SetActive and Loaded. So the only coupling to shipped skins is that one call. I'll make the primary constructor take a const QByteArray& package and pass it straight to SetSkinStream. The int constructor becomes a delegating inline constructor in the header that forwards ShippedSkin(Skin), so existing callers keep compiling unchanged. Delegating means the setup isn't duplicated, and it's better than adding a separate "reload stream" method afterwards, which would load a skin twice.

The test should build a container in memory with PackSkinPackage and BuildSkinContainer, holding a tiny 3×2 BMP. It should give LeftFrame=8 and TopFrame=5 against that image, and a close button with frame=9. Then it checks that the skin is built, the borders come out as zero, the caption button rects are empty, and a centre hit-test gives HTCLIENT. Finally it runs ReApply, a timer tick and a grab, and checks that no exceptions were collected.